Opening a large NC file is slow. Once the whole text is in the editor, the program index (the O-number list) is built by scanning the editor's text a second time, which adds time and memory on top of reading and decoding. The index should be built while the file is read, and it must be the same list, in the same order (sorted or not, with the leading duplicate dropped), as a scan of the whole text gives.

Today the open path reads and decodes the file into the editor through a loader, then calls index_.rebuild(editor_.textView()), which scans the finished text a second time. The decoder can hand each decoded piece to a second consumer, so I want a collector that builds the index from those pieces on the decoding thread. scanProgramLines expects to start at a line start, so the collector has to keep the unfinished last line of each piece in a tail_ buffer. When a new piece arrives, the tail is completed up to the first LF and scanned. The rest of the piece is scanned up to its last LF, and what follows becomes the new tail. A piece with no LF just grows the tail, unless it is the last piece, which is scanned whole.

The views scanProgramLines returns point into pieces that go away, so I copy each line into lines_ as a std::string. On the last piece I sort if needed, apply dropLeadingDuplicate exactly as the whole-text path does, and convert to a QStringList. Pieces never split a CR LF, which keeps the CR handling the same as in the whole-text scan. Edge cases are an empty file (add({}, true)), text without a trailing newline, and a line that spans many pieces. The test should compare random splits against the whole-text result, both sorted and unsorted. The open code and the benchmark then call setEntries(programs.take()) instead of rebuild.